Converting a picture looks at its pixels twice. It classifies them once, and then it scans the whole picture again just to find colours that are not in the table, even though nearly every picture uses only table colours. Classification already reads every cell, so it should also be able to say whether all the cells it classified have table colours. The converter can then skip the costly scan when it is not needed. Classifying painted pictures, where a row often repeats the row above, should also be quicker. The maps produced must stay byte for byte the same.

Right now Step1Execute returns nothing. It goes through every row of the map and packs each pixel, and kColourTable.ClassOf gives back the class, or 0 when the slot holds a different colour. Class 0 is also what white gets, so nothing in ClassGrid afterwards shows whether any colour missed the table. Because of that, the converter has to ask OpenBitmap for findings and scan every pixel again. I want Step1Execute to return true only when every cell in use has a table colour.

To track misses I will add a second ClassOf that ORs colours_[slot] ^ rgb into a running value. It masks the class with the "no miss" test and does not branch, so the unrolled inner loop stays free of jumps. The first ClassOf stays as it is. For repeated rows, I compare the row's 3 × width bytes with the row above using memcmp. If they match, I copy that row's classes and move on. The misses are already counted, because identical bytes miss in the same way. This needs a guard for y > 0 and for width > 0.

Step1Execute only reads the map's part of the picture, so a colour outside the map never counts against the result. Because of that, the converter should skip the findings scan only when the result is true and the map also covers the whole picture. PictureFindings needs a flag for whether to look for unmatched colours. The report about pixels that are not fully opaque must still come out either way. The binary save should reuse the classes that are already in ClassGrid rather than classify the picture again.

The tests should check the return value in each case. The three-colour row returns true. White returns true and an unknown colour returns false, and both still give class 0. A wrong colour outside the map leaves the result true, and cells outside the map keep their old values. A new test should have two identical rows, a row that differs, and a last row that ends in a colour outside the table. It should check that every class matches "464", "464", "444", "440" and that the call returns false.